The headless logging benchmark reports CPU use and resident memory per row for a log of 1,000,000 rows kept without a window. It does not say what a checkpoint costs once the log is that long. Checkpoints save the whole log, so their time grows with the log. I want the benchmark to report how long one checkpoint of that log takes in each save format, and what share of a core that is on a regular checkpoint schedule.

Today measureMemory fills a session's table to kRows rows. It prints resident bytes per row and the table's own bytesUsed, with a PASS/FAIL verdict against 64 bytes per row. Then it prints the per-frame decode-and-log time and stops. A checkpoint writes the entire table, so its cost scales with row count. The full table is the worst case, and it already exists in memory right at this point. So the measurement belongs at the end of measureMemory, reusing session.table() and not building a second log.

I'll time meterlink::saveTableToFile, from recording/data_files.h, with the existing Clock for two file names, one ending .xls and one ending .xml. Both go into a QTemporaryDir so nothing is left behind. I'm assuming the extension picks the format; that still needs a check in the save code. I'll print milliseconds per format. If a save returns false, the line says FAILED rather than passing off a bogus time. The per-core share is ms / 600.0: with a checkpoint every 60 s, ms out of 60,000 ms as a percentage. The header comment also needs to say this figure is reported. It is informational only, with no verdict, so the "exits 0 either way" behaviour is unchanged. Nothing else in the file should need to change beyond the include.